The command-line tool works out an element's evaluation error and geometry with its own copy of the triangle and pyramid shape checks. That copy can drift from what the scene rebuild reports. The tool should report exactly what the rebuild finds, meaning the same error codes and the same geometry, from one shared evaluation.

Right now the scene file has a `Geometrie` function in an anonymous namespace. It evaluates an element into a `TSzenenEingabe`. For a triangle it calls `DreieckAuswerten` into `ein.Ecken` and adds the shape checks that only the rebuild makes. `ElementAktualisieren` is its only caller. The tool's `AuswertungsFehler` repeats the same logic: it calls `DreieckAuswerten`/`PyramideAuswerten`, then `EckenAufEinerGeraden` and `SpitzeInGrundflaeche`. The duplication is the cause. Any change to the rebuild's checks will silently split the two. The simplest fix is to take the function out of the anonymous namespace, rename it `ElementGeometrie` so it reads clearly as a public name, and declare it in the header with the two error constants. I prefer this to adding yet another helper that both callers wrap.

On the tool side, `AuswertungsFehler` fills a `TSzenenEingabe` and reads `Ecken`, `Spitze`, `Punkt`, `Richtung` and `Richtung2` from it, so `TGeometrie`/`Richtung1` drop out of that path. The header needs to include `view/SzenenElemente.h` for the type. A test should pin down that a triangle with collinear corners gives `FehlerDreieckEckenAufGerade` and a pyramid with its apex in the base gives `FehlerPyramideSpitzeInGrundflaeche`, both through the tool and through the rebuild.